Every source file includes its project headers by bare filename, such as "jugador.h" or "log.h". That only works if one flat include path covers every header. Now that sources are grouped into subsystem folders (engine, actors, input, interface, shell, stage, web, tests), includes should name the folder. That keeps where each header lives clear, and keeps the build from needing a long list of include directories.

Right now this file includes its own header as "principal.h". It also includes fichero_seguro.h, global.h, jugador.h, lista_graficos.h, log.h, sonido_engine.h and teclas.h by bare name. Other files do the same, for example md5.h, mandos.h, perfil.h and grafico.h. That only resolves while the build adds every subsystem directory to the include path. So any two headers with the same name in different folders could be confused. Adding more -I directories would hide the problem, not fix it. I prefer to make every include relative to the source root.

Here that means "shell/principal.h", "engine/..." for fichero_seguro, lista_graficos, log and sonido_engine, "interface/global.h", "actors/jugador.h" and "input/teclas.h". The system and SDL includes stay as they are. The other sources and headers need the same rewrite. The build's include directories probably need to point at the source root and drop the per-folder entries. I still need to check the build files for that. The test for this is a clean full build, tests included, with only the root include path, so that no bare-name include is left.